An order position that was added but never priced (its dialog was closed without "Ok") still goes into the commercial offer. It shows with empty sizes ("W=,H=") and prices of 0. The offer should refuse such a position and name it, like the invoice and technical card do, and write no document.

Right now gatherCommercialOffer reads every position of the order into data.Positions, along with its code_pos. It then fetches each position's sizes and builds the offer without any check. A position that was added but never confirmed has a quantity and nothing more: summa_pos is null and its sizes have no values. So the offer prints it at 0. Other commands already stop at refuseUnpriced, which names the position and its serial number. I want the offer to use that same refusal, including the "#include" it needs, rather than a message of its own.

I put the check in its own loop, after all rows are read and before any sizes are fetched. That way the refusal comes before anything else is looked up or written. It fires when SummaPos is null or Qty is null, and it passes codes[i] and the Name. I test SummaPos rather than size completeness because typed sizes (W=H=1000) can be complete while the position is still unpriced. The shared test should expect the commercial offer to be refused both before and after sizes are typed, with no file created.